The item-icon cache's "icon released" UI event is a bare uint32_t constant, and its item-id payload is documented only in a comment. Listeners can misread it without the compiler noticing. The event should carry its payload type the way the other UI events are being moved to, so mismatches fail to compile.

Today kUiEvtItemIconReleased is a plain constexpr uint32_t, 0x10000172, with a comment saying the wparam is the item id. Nothing ties the code to that type, so a sender or listener could pass the item as a pointer or read the wrong parameter and still compile. The same shift is going on across the UI: the name-completion list, the selection pair, morale, observer ranking and the commander events are all turning into typed FrEvent<...> values from FrPayload.h. This header should follow, not keep its own convention.

So I include FrPayload.h and redeclare the event as an inline constexpr FrEvent<uint32_t> with the same number, so existing broadcasts keep their identity. I put it at the end of the header next to a short note that the item's icon was dropped because the item changed. The places that raise the event, probably UiIconReleaseItemIcon, and every listener still need a look, because they may compare against or pass the raw number and will need adjusting to the typed form. A test should pin that the id stays 0x10000172 and that a listener gets back the same item id it was sent.